When the advanced K-series analysis window is released, the controller's background temperature measurement only comes back on when the model is destroyed. That happens later, possibly after the controller itself is gone. The measurement should be switched back on as soon as the window is let go. After that, the model should not touch the controller's temperature side again.

Today the model's destructor is the only place that calls FTemperature.SetEnableBackgroundTemperatureMeasurement(true). The form's Release only schedules the sub-window for deferred deletion, so the destructor runs whenever Qt gets round to it, and that may be after the controller behind IAcqCtrlrTemperature has been destroyed. FormActivate turns the measurement off again each time it runs. A late activation could therefore leave background measurement disabled, or reach into a controller that no longer exists. I want a public Release on the model that the form calls first, before deleteLater. The destructor should just call Release too, so the re-enable logic lives in one place.

A flag flipped with std::exchange makes Release idempotent. An explicit Release followed by the destructor then enables the measurement once, not twice, and the existing try/catch keeps its job. FormActivate also has to check the flag, so that no event arriving after release can disable the measurement. A test should check that Release followed by destruction re-enables exactly once, and that FormActivate after Release makes no call.